Saving the configuration reports every failure the same way: a title, the path and whatever the Qt error string says. A full disk or a denied access gets no clear explanation, and other writers in the program word their errors differently. Reading is also fragile. A configuration file that is not valid UTF‑8, such as an older Latin‑1 file, comes back with garbled text. Writes should explain full-disk and access-denied cases in the user's language, and old files should read correctly.

Right now EcritConfiguration builds the text, opens a QSaveFile, writes and commits it, and on any failure throws ErreurExecution with Texte(698), the path and f.errorString(). The text-file writer, the movement-table writer and two local Ecrit helpers repeat the same QSaveFile pattern, each with its own message, some of them English-only. I'm moving all of them onto one shared helper, EcritFichierSur. It wraps EcritFichierEntier, which classifies the failure. When the cause is a full disk or denied access, it adds the localized Texte(781) or Texte(782) followed by the raw detail. The configuration writer passes Texte(698) as the title so its heading stays the same. The other writers get the default Texte(780). I prefer this to patching each QSaveFile call, because the classification then lives in one place.

For reading, I switch fromUtf8 to TexteUtf8OuLatin1, so a file that fails UTF‑8 decoding is probably read as Latin‑1 instead. Tests should check that a Latin‑1 configuration with accented text round-trips, that a valid UTF‑8 file stays unchanged, and that a write into a read-only location throws with the access-denied wording and the path.